The driver's answers to SQLGetInfo for the scalar-function bitmasks (string, numeric, time/date, system) are not tied to what the `{fn ...}` escape translation actually handles. Applications that trust these answers can send escapes the driver cannot translate, or avoid ones it can. Each of these bitmasks should report exactly the functions the escape scanner translates. A few other info answers need correcting at the same time. Separately, connection strings should mask a password key even when blanks sit before the '='. Blanks after a closing brace and before the ';' should not become part of the value.

Today the integer-answer table in the info tests checks width and value for the SQL_CONVERT_* entries and a list of types that must answer zero. It has no entries for SQL_STRING_FUNCTIONS, SQL_NUMERIC_FUNCTIONS, SQL_TIMEDATE_FUNCTIONS or SQL_SYSTEM_FUNCTIONS. That gap is the problem. The function bitmasks can drift away from what the escape scanner translates, and no test notices. I don't want a second hand-written list of bits in the tests, because it would drift just as easily. Instead I compare each answer, as a 32-bit value, against a mask built from the scanner's own knowledge, spk_fn_escape_mask, for the matching group (SPK_FN_STRING, SPK_FN_NUMERIC, SPK_FN_TIMEDATE, SPK_FN_SYSTEM). Then the info answer and the translator can only agree.

Some other answers move along with this. In the zero-expected list, info type 63 is replaced by 66. In standard ODBC numbering those are probably SQL_CONVERT_NUMERIC and SQL_CONVERT_TIME. I need to check that the driver's conversion answers match: 63 should no longer be zero, and 66 should be. The test that checks that integer answers ignore BufferLength and the null flag currently relies on SQL_MAX_STATEMENT_LEN being 20000. It only needs some stable non-zero 32-bit answer, so I switch it to SQL_MAX_CHAR_LITERAL_LEN and expect 0x80000. That keeps the test about buffer handling and not about one particular limit, which may be changing. The ANSI truncation case for SQL_SPECIAL_CHARACTERS assumed the string holds a two-byte letter right after "#$" and has a total length of 126. That answer is probably changing, so the case goes. The other truncation checks, such as "03.51", stay.

In the connection-string parser, spk_next_item currently decides whether a value was braced by comparing p against raw_start. If it was braced, it trims nothing. As a result, blanks between a closing brace and the ';' stay in the value. The fix is to record how much of the value came from inside braces, or nothing if p still equals raw_start. After reading up to ';', it trims trailing blanks only beyond that point. Blanks inside the braces survive, and blanks after them go. I also need the masking code to match a key that has blanks before the '='.

For tests, the masking case "pwd =x;PWD=y;PWD=z" should now give "pwd =***;PWD=***;PWD=***". Parser tests should pin down three things: a braced value followed by blanks, a value with blanks inside its braces, and an empty or unbraced value.